The key hint drawn under the buttons ("Espacio" or "<-  ->") is rendered at 1.5× and is hard to read, especially with the default font. It should be drawn noticeably larger, at double size, with its dark backing box still fitting around it.

In `dibujarBotones`, when this branch is hit, the hint string is chosen by the number of keys, the image font is reset to the default, and the scale is set to 1 so that `TextWidth` and `TextHeight` give unscaled sizes. Those sizes are multiplied by 1.5 to get `w` and `h`. The backing rectangle is sized from `w` and `h` with a little padding, and then the text is drawn at scale 1.5, centred on `x`. At 1.5 the default font is probably blurry or too small to read well.

I'll change both the multiplier used for `w`/`h` and the `SetScale` call to 2, so they stay in step. If only the scale changed, the box would no longer cover the text and the centring would be off. The vertical positions (the box at 230, the text at 233) stay as they are. The taller text may now run closer to whatever is drawn below, so that needs a visual check. I should also look at whether code after this branch assumes the scale was left at 1.5.